The FTP mirror's start normalises the server address and the remote and local folders by rewriting the settings the worker copies in before every run. When a run goes step by step, a fresh copy overwrites those normalised values before later steps read them. A run should hold one consistent, normalised set of settings from start to finish, and they should be readable afterwards.

Today ftpStart edits `settings` in place. It turns backslashes in localFolder into slashes and adds a trailing slash, prepends "ftp://" to a bare server and drops its trailing slash, and turns an empty fPath into "/". Later steps (local search, delete, upload, folder creation) then read `settings.fPath` and `settings.localFolder`. The worker copies `settings` in before every request, including the one that resumes a paused single-step run. So step 1 onward can see raw, un-normalised values. Nothing outside the run can see what the run actually used either.

Rather than stop the worker from copying, I make the public `settings` the input a run takes at its start. Step 0 copies it into a private `current`, normalises that copy, and every step reads only `current`. A `runSettings()` accessor exposes `current`. While I'm touching deleteOldFiles and copyNewFiles, I fold their identical heading-plus-SKIPPED logging into one helper. Tests should cover two things. A single-step run advances one step per request and then finishes, with the file uploaded. And step 0 alone yields the expected normalised server, path and local folder across several input forms.